Several alarm-record test suites each carry their own copy of the 150-byte alarm list line size and their own code for reading a line or counting lines in the alarm file. I want one shared source for these, so that the layout is defined in one place and every suite reads the file the same way.

Right now AlarmRecordsTest has its own constant kLine = 150. Its AlarmFile() reads the whole alarm list file through ReadFileBytes on form->Cycle().Recording().AlarmListPath(). FileLine(row) takes the 150-byte substring at row times kLine, and FileLines() divides the file size by kLine. AlarmRecordRowsTest does the same thing with its own copy. The shared support header already builds expected lines with AlarmFileLine, but the 150 is hard-coded there too. So the line size lives in three places, and the slicing code in two.

I'll give the line size a single named constant in the shared header, next to AlarmFileLine. Beside it go two helpers: one takes a path and a row and returns that line, the other returns the whole-line count, header included. In this fixture, FileLine and FileLines then become thin wrappers around an AlarmListPath() accessor, and the local kLine goes away. The helpers must keep the current behaviour exactly. A partial trailing line is not counted, and row 0 is the header. The existing assertions should pass unchanged, which shows that nothing moved.